After the console process is stopped for more than a second and then continued, an upload sometimes sends one more block before it fails. By then the monitor may have left the exchange, so that block reaches it as commands. Every long stop should end the transfer before another block goes out, whichever thread wakes first on SIGCONT, and not only most of the time.

Right now isCancelled notices a stop only by comparing platform::longPauses() with pausesAtStart_, the count taken when startWorker ran. The stop is counted by the SIGCONT handler, which may run on the main thread. If the worker wakes first and its reply is already waiting, it asks isCancelled before the count has moved and sends the next block. So I need a second signal that does not depend on the handler. I will have the worker note in lastAsked_ when it last asked. If more than a second has passed since then and platform::longStopUncounted() reports that a stop of our own began over a second ago, or that the main thread was last seen running over a second ago, I treat it as a stop. I will keep the counter check as well.

Both sources can change after the fact, so I will latch the result in stopSeen_. That way a later call cannot report "not cancelled" once the handler has caught up or the main thread has run again. startWorker has to reset stopSeen_ and lastAsked_ and call platform::noteRunning(), so the elapsed time is not measured from a stale mark. A first call with a zero lastAsked_ counts from the current time. On Windows, longStopUncounted returns false, so nothing changes there. One test should hold the first reply read for just over a second after noteRunning and check that only one block and then the abort byte are written. Another should repeat SIGSTOP and SIGCONT many times and check that no new block follows any stop.